The capture tool's windowed options and the test helper that builds identity-gamma options each fill the gamma and alpha tables with their own hand-written loop. These copies can drift from how the setup dialog derives the tables from its gamma text. Both should get their tables exactly as the dialog would for a gamma of "1.0".

Right now windowedOptions sets options.gamma to 1.0f. It then loops i from 0 to 255, setting gammaMap[i] to i/255 and copying that into alphaMap[i]. The identityGammaOptions test helper runs the same loop but never sets gamma. If the dialog's mapping ever differs from this identity ramp, even by rounding or by how alpha is treated, capture output and tests will quietly stop matching what a real user gets. The better path is to call SetupDialog::computeGammaMaps with the text "1.0", the same string the dialog parses, and not extract a new numeric helper.

I'm assuming computeGammaMaps also sets options.gamma, since I'm dropping the explicit assignment. I still need to confirm that. I also need to include setup_dialog_logic.h in both places. A test should check that both helpers produce gamma 1.0, gammaMap entries equal to i/255, and alphaMap equal to gammaMap.